Several save tests for sales returns, receipts, payments and sales read a database row, or unwrap a return pick or a list of sale lines, and then index straight into the result. If the row is missing or the pick comes back empty, the test does not fail cleanly. It indexes out of range or dereferences an empty optional, which can crash the whole test binary and hide every other result. A missing row or pick should be reported as an ordinary test failure that names the problem, and the remaining tests should still run.

Today these tests call `db().firstRow(sql, params)` and immediately read `r[0]`, `k[1]`, `p[2]` and so on. When the query finds nothing, `firstRow` probably returns an empty `QVariantList`. Indexing that list is undefined, and under Qt it usually ends in an assertion or a segfault. The same risk appears elsewhere in this file. `saleReturnPick` returns a `std::optional<SaleReturnPick>`, and the code uses `second->lines`, `third->lines[0]` and `*pick` without checking that the optional holds a value. In `NamedSaleReturnedTwiceOffersOnlyWhatIsLeft`, `after[0]` through the later indices are read from `saleLines(sale1)` without checking its size. A bug in the save code therefore shows up as a crashed runner, not as a red assertion on the right line.

I want one shared way to fetch a single row in tests: `rowOf(db, sql, params)`. It should report a gtest failure when no row comes back and still return something that can be indexed. Because it returns a value, it cannot use `ASSERT_*` itself. It probably records the failure non-fatally and pads the result, but I need to check its exact behaviour in the shared test helpers before I depend on it. I am using a free helper instead of adding checks around each `firstRow` call because the same pattern repeats dozens of times across the sales-return, receipt, payment and sale tests. It also has to work the same way inside the parameterised case lambdas, which only have `t.db()`. Changing `firstRow` itself is a worse choice, since production code calls it and may rely on getting an empty list back.

For the optionals and vectors, the right tool is a fatal assertion placed just before use. I will add `ASSERT_TRUE(second)`, `ASSERT_TRUE(third)` and `ASSERT_TRUE(pick)`. I will add `ASSERT_FALSE(third->lines.empty())` before `third->lines[0]`, and `ASSERT_GE(after.size(), 3u)` before the `after[...]` reads. The existing `ASSERT_EQ(second->lines.size(), 3u)` already guards the index reads that follow it, but it dereferences `second` first, so the new check has to come before it. All of these sit directly in `TEST_F` bodies returning void, so `ASSERT_*` is allowed there. The refund-way lambdas return void as well, but they only need the row helper.

Some edge cases matter here. Several queries take no parameters, such as the `dbhutang` and `keluar_masuk2` reads in other files, so the helper's parameter list must default to empty. Some queries select more columns than the test checks, and padding must cover at least the full selected width. One local variable in the refund lambda is named `db`, which shadows nothing once the call is written as `rowOf(t.db(), ...)`. I will leave it alone. The sale test that reads `after[0]` a second time, after a later return, will likely need the same size guard. I will check which reads occur before the first guard.

The other suites need the same mechanical replacement: the receipt cases, the sale-save tests and the payment cases, including the `expectJournal` helper. Every `firstRow` call in these tests should go through the new helper so they behave the same. While in this file I will also put the includes in sorted order. `sales_return_save_fixture.h` belongs before `tax/ppn_export.h`, so the formatter stops flagging it. That is cosmetic only.

The assertions themselves do not change. Every expected amount, status and unit stays as it is. What matters is the failure mode. A test whose expected row is absent should now report one clear failure at the fetch and not crash, and a missing pick should stop that test at the `ASSERT_TRUE`. After the change, the suites should pass exactly as before when the save code is correct.